Failures in the walk are sorted by bare numbers. A local 438 means "not supported", 4096 means "item gone", and any negative number on a subfolder is read as "the host's component refused this folder". Our own errors, such as the missing active window, are built with -1, so they share that range. I want every error to say what kind of failure it is, and every decision (skip the item, fall back to version 9, end a level, stop the walk) made by name. That way a new or home-made error can never land in the wrong branch by its number.

Right now `onWorkError` compares `error.number` with two file-local constants, `ErrorNotSupported` (438) and `ErrorItemGone` (4096). `onChildFailure` ends the current level for any `error.number < 0`. Other errors go to `Procedure::endsOn`. `WorkSelection` builds its "No active window" error with -1, and `stopOnReadFailure` copies the number into the new error it wraps. Elsewhere in the project, errors come from `host::HostErrorNumber` and `ErrorNumber` values, and some tests create an empty `Error{}`. The meaning lives in the numbers and in the conventions about their sign. The "negative means refused" rule is the weakest of these: it cannot tell a real refusal from our own -1.

I will give `Error` a `kind` from a single named enumeration and drop the numeric field. Then I will switch every producer and consumer over to it. In this file, `onWorkError` checks `ErrorKind::NotSupported` and `ErrorKind::ItemGone`, and the two constants go away. For subfolders I will write out the refusals as a short predicate, `isRefusedByComponent`: object not found, operation failed, cancelled, changed elsewhere, deleted elsewhere. Each of these ends the level, and anything else still asks `endsOn` whether to stop or take the next child. Keeping a mapping from kinds back to numbers and testing the sign would leave the sign convention alive, so I am not doing that. An explicit list can be read and reviewed. The selection error gets its own `NoActiveWindow` kind, and `stopOnReadFailure` passes the kind through while keeping its message.

The other files follow. The save path in the contact code checks `ChangedElsewhere` and `DeletedElsewhere` by kind. Item state, run undo and the move code build their errors with kinds. The tests that relied on `Error{}` must name a kind and a description, which suggests the default constructor is going away; I still need to confirm that. Anything still translating host result codes into errors must now pick a kind, and that translation needs a look. The refused-folder list depends on it mapping every refusal the host's components produce to one of those five kinds. A host failure that used to arrive as some other negative number and is not mapped will now reach `endsOn` instead of quietly ending the level.

Tests should pin down the following. `onChildFailure` returns `EndLevel` for each of the five refusal kinds and does not return it for other kinds such as `NoActiveWindow`. `onWorkError` returns `AsVersion9` or `EndProcedure` for `NotSupported` depending on `version9`, and `SkipItem` for `ItemGone`. A store read failure keeps the kind of the underlying error.